Each resource checks for itself that a body's key matches the URL's, each in its own way. Port, the rule lists and this named-entry template all differ in the detail they give and in how they treat an empty body key. The check should live in one shared place so every resource refuses another body key the same way. This template's answers must stay as they are today: a mismatch is refused without detail, and an empty body name is ignored.

Today this template works out `bodyNamed` inline: the body gave `kKeyName` and the name is non-empty. With no URL key, a missing or empty body name fails with `kMissingKeyCode`. With a URL key, a different non-empty body name fails with `kKeyMismatchCode`, and that failure carries no field name. I'm moving the URL-key comparison onto the base's `refuseOtherBodyKey`, which the Port and rule-list classes now call too. For that I build a `Key` whose `text` is `urlKey` and pass it along with the record. I keep the no-URL-key branch as it is, writing the condition out directly now that `bodyNamed` is gone.

The base defaults differ from this template's behaviour. By default a mismatch names the key's member, and an empty body key is not treated as naming nothing. So I override them here, setting `kKeyMismatchNamed` to false and `kEmptyBodyKeyIsNone` to true. The shared check probably finds the key through the leaf list, where this template keeps the key at mask bit 0x1. Tests should pin these cases: a URL key with a different body name gives code 43 with no detail; an empty or matching body name is accepted and takes the URL's name; no URL key with an empty or absent body name still gives 41.